Some ALSA drivers report card, driver, component or PCM names that are not valid UTF-8. When device enumeration meets such a card today, building the name fails. That failure can end the listing early, so that card and every card after it vanish from the selectable devices. Those cards then cannot be chosen or found again by their id. The listing should tolerate such names: each card should still be listed under a stable id that resolves back to its hardware path, and the cards after it should stay usable. Names that are valid UTF-8 should come through unchanged.

In visitCardPcms, the card name, driver, components and each PCM name are built straight from the C strings ALSA hands back. Building a String from raw bytes decodes them as UTF-8, and a malformed sequence throws a TextDecodingException. Nothing in this function catches that. So one card with odd bytes in its name probably aborts the whole walk, and the later cards never reach the host. The ids are made from these same names, and the hardware-path lookup presumably walks the same code, so it fails for the same card too.

I'll route all four name reads through one small helper. It tries UTF-8 first, and if decoding throws, it decodes the same bytes as Latin-1 instead. Latin-1 maps every byte to a code point, so it cannot fail, and the result depends only on the bytes. That keeps the id identical between the listing and any later lookup, which matters more than showing the "right" glyphs for an unknown charset. I considered replacing bad bytes with a replacement character, but that could collapse two distinct names into one. It would also lean on the duplicate numbering to tell them apart, and that numbering depends on listing order. Skipping the card would fix the abort but still hide the device. Valid UTF-8, including characters beyond the BMP, has to stay exactly as before so existing ids don't change. Trying UTF-8 first keeps that.

The tests should give the fake ALSA a card with a non-UTF-8 name placed before other cards. They should check that the full listing still comes out, with the Latin-1 reading in the display name and the id. They should also check that probing each listed id scans its hw path exactly once, and that a name containing a supplementary-plane character is kept as given.